The settings tests hold a long check of what a settings reset writes: every error-handling template spelled out word for word, the menu, forms and header defaults, the cleared fields, and the stored version left alone. The golden run already records what a reset stores, both on a settings reset and on every first start, so the same template texts live in two places and any change to a template means editing both. I want the reset covered in one place only, and the settings tests' opening comment should tell readers where to find it.

The settings operations test file covers filling the settings record: the three layers, the override switch, the built-in defaults, and stored integers that are not numbers. Alongside those it has one test of DefaultSettings. That test stores a few non-default values, calls DefaultSettings, reloads a fresh SettingsRecord through GetSettings, and then compares every template field (add2a through add6, omit, label1, label2) against literal strings. It also checks that add0 is cleared but still stored as empty, that menu, forms, header and ten go back to their defaults, and that the "Version" setting survives.

Those literal strings are the problem. They repeat word for word the error-handling templates, which the golden run already captures, since it runs a settings reset and every first start stores the defaults too. Having two copies means any template change breaks a unit test that adds no coverage of its own. Other files go the same way: the insertion tests drop the layout checks for a continued declaration, a comment block and a terminate routine, because the golden run holds them, and the round-trip file leaves the standard handler to the property runs.

I remove the test outright rather than trimming it to a few spot checks. A reduced version would still tie the file to the template texts and would still overlap with the golden run. The other tests in the file (the override switch, and a stored integer that is not a number stopping at its field) are not about what a reset writes, so they stay as they are. The file's opening comment gains a sentence saying that what a reset stores is in the golden run, so nobody goes looking for it here.

Before relying on the golden run, I still have to check that it pins down the smaller points this test asserted: add0 kept as a stored empty setting rather than deleted, ten cleared to 0, and "Version" left unchanged by a reset. If any of these is not visible in the golden output, it needs a place there or a short focused test here. After the edit, the remaining tests in this file should build and pass as before.